The symbol-binding block in Rip, where each cdda_* entry point is looked up in MMCDDA32.DLL, is unreadable. The BIND macro ends in its own semicolon, so the calls sit together on a few lines. The formatter then indents each continuation deeper than the last, and the error-check lambda's declaration ends up on the same line as the final bind. Anyone reading or editing this code has trouble telling where the binding stops and the error handling starts. Please give each binding its own line and keep the lambda as a separate, normally indented statement. Behavior should stay exactly the same.

Right now BIND expands to a complete if statement that ends in a semicolon after Fail("missing " #name). Because of that, the uses carry no trailing semicolon. The formatter reads the chain of BIND(...) as one long expression, packs several per line and indents each continuation further. The check lambda, which turns a nonzero return code into text via cdda_GetErrorText and calls Fail, gets pulled into that same statement visually. The code compiles and works. It just looks like nonsense, and the real declaration of check is easy to miss.

I'll drop the semicolon from the end of the macro body and write BIND(x); at each call site, one per line, so the formatter treats each as a normal statement. I considered wrapping the body in do { } while (0), which is the usual way to make a macro act like a statement. Here the body is a single if with no else after it, though, so removing the semicolon is enough and keeps the macro short. I'll also add #undef BIND right after the last use so the name doesn't leak into the rest of the function. With that, check becomes an ordinary auto declaration at normal indentation.

The set and order of bound symbols must not change. It's cdda_Init through cdda_GetErrorText, sixteen in all, and the missing-symbol message stays "missing " plus the name. check still captures l after binding, so cdda_GetErrorText is set before it can be called. No test needs new assertions for this. The existing rip path passing unchanged is the signal. Separately, a listener test helper is starting to assert that bind and listen return 0.